Variable-length records in a virtual file can be written even when they are too long for the 16-bit length the record copy is kept in. A record of 65534 bytes or more (65536 or more once its 2-byte length is counted) probably has its length wrap and lands in the file damaged or truncated. Such a write should fail with error 266 and leave the file holding exactly what it held before, whether the record is appended or replaces one, and in plain, ascending or insert-mode files. A record of 65533 bytes must still be stored whole.

A variable-length record (recordLength 0) sits in recordBuffer as a 2-byte length, a deletion mark, then the data. When the virtual file copies the record in, the copy's size, length field included, is held in 16 bits. A 65533-byte record plus its 2 bytes makes 65535, the most that fits. At 65534 the total reaches 65536 and probably wraps, so what is stored no longer matches what was passed in. Nothing refuses it today, and the damage only shows when the record is read back.

The fix belongs where the record copy's size is worked out, before anything in the file is touched. Trimming the record to fit would hide data loss, and checking only on append would leave replacement open. I raise 266 for both appending and replacing, and in sorted modes as well as plain ones. A sorted file builds keys through KeyMaker and places records by key, so the refusal has to come before the key is made and before the record is placed. Otherwise a failed insert could leave a key or a moved record behind. The record count must stay unchanged on refusal.

The limit is exact. 65533 bytes must still go in with both its first and last data bytes intact, and 65534 must fail. The test should cover both sides of that bound. It should check the appending and replacing paths in kVFileAppend mode, a replacement in kVFileAscending and an append in kVFileInsert, with a short 3-byte record written first each time.

After each refused write, the test reads record 1 back. It checks that recordCount is still 1, that the stored length is still 3, and that both the first and last data bytes are the original fill. For the fitting case, record 2 must exist with its full length and the new fill at both ends. The KeyMaker in the test keys on the first data byte so that sorted modes have something to order by, and it is cleared afterwards so that later tests are not affected.